Building an opening book walks every position the solver reaches, to whatever depth, so a full stage can take an impractically long time. I want to cap the walk at a chosen ply from the command line (`--max-ply N`). The book written that way should list those shallow plies exactly as an uncapped walk would, so it can be resumed or merged later.

Today `AppendStageBook` seeds a breadth-first queue with the start position at ply 0. Unless `startsOnly` is set, it also seeds every legal reply at ply 1. For each position it solves, it plays the chosen move and queues every reply at ply + 2, with no bound. `BookWalk` gets an `int MaxPly` defaulting to -1, meaning no limit, and the walk has to respect it. I put the cap where positions enter the queue rather than skipping them when they come off it. That keeps too-deep positions out of the deque entirely and never plays moves for them. Because the queue is breadth-first, the plies that are walked come out in the same order as in an uncapped walk, which the `BookWalk` comment promises.

At the seeding step, ply 1 entries are allowed only when the walk is not starts-only and `MaxPly` is not 0. Replies at ply + 2 are queued when `MaxPly` is negative or `ply + 2 <= MaxPly`. So with `MaxPly` at 1 the walk covers plies 0 and 1 only. A test should check that `MaxPly` 0 writes only the start entry. It should also check that a capped book's entries are the leading part of an uncapped book's entries, and that -1 changes nothing.